The main window has no wiring for the mesh windows, such as the "Mesh constructor". A text data open has nowhere to run its mesh step, and a model newly built from a mesh does not redraw the views. The main window should create and connect these windows like its other parts.

Right now main builds the project files, the model view binding and the exports, then the web part, and nothing owns the mesh windows. The open routine now has a TextOpenMeshStep hook. When that hook is empty, the model is built over the mesh the project already has. So the real mesh step of a text open (collect stations, rebuild, the mesh constructor, the model over the mesh) needs a component that can fill it in. I'll add a TpvMeshWindows built from form, project, run and files, in the same way TpvModelViewBinding is built. It probably sets that hook on files.

When a new model comes out of the mesh windows, the views have to redraw. I'll route that through an AfterNewModel callback that calls modelView.AfterOpen(false), false because it is not a project file. That way the mesh code stays free of any dependency on the view binding.

Construction order matters. The binding has to exist before the lambda captures it, and all of this has to happen before CheckNewsAtStartup, the last start-up step. Tmshfrm gains RotationControlsVisible, which reads the first of its stored toolbar actions. The new windows code probably uses it to hide the rotation controls for the main window's showing and then restore them.

Tests should pin down three things. A text open runs the mesh step and reports its error. A new model triggers a redraw. The rotation controls come back to their earlier visibility afterwards.